The page file reader asks for a whole PagePicture just to learn how large a page may be. That ties the command line, the tests and the benchmarks to the page model. The recovery store also does not record when the original file was last changed. I want file handling to stand apart from the page code, and I want recovered documents to keep their stamp of the file on disk.

Today the benchmark file includes document/page_file.h and passes PagePicture() to read_page_file in BM_open_bmp, only so the reader can check the size limits. The recovery benchmark builds a RecoveryData from the image, model, file name and path. The file-reading code is moving under files/, and read_page_file is taking a plain PageLimits value in place of a PagePicture. FileStamp is becoming a type of its own with FileStamp::of, and Document::stamp_of is going away. RecoveryData is gaining a stamp field, and Document::recover now takes one.

So this file needs three small edits. Point the include at files/page_file.h. Pass PageLimits() when reading. Add a default FileStamp() when building RecoveryData. An empty stamp is fine for a timing run, because nothing here compares stamps. I am keeping the include list in sorted order. The benchmark's behaviour should not change: it should still fail hard when a read or a write returns an error. It is worth a look at whether the other benchmarks here build RecoveryData or call read_page_file in the same way.